Today a listener set up to restrict who may talk to it checks the sender of every incoming frame. It also leaves the accept handler to repeat its own trust check on the peer. We want the connecting peer vetted once, before the accept handler ever sees the connection, and the connection then held to that peer for its whole life. Handlers should be able to ask whether their peer was admitted. Per-frame checking costs time while unwanted programs keep connecting, and the duplicated handler check is easy to forget.

Right now `ServerConnection::checkEverySender` takes a `SenderCheck` and a `SenderIdentity`. Under `mu_` it refuses with EBUSY once `resumed_` is set. It then calls `SenderGate::enable` on the native handle and installs a `SenderGate` built from the check, which runs against each frame's sender. The listener calls it synchronously in `hand()`, before queuing the handler. The ping benchmark's handler still calls `xpc::peerIsTrusted` itself.

I'm replacing this with a one-time admission. The listener enables the socket option right after adopting the fd, because kernels before 6.16 only pass it on at accept. On the global queue it then runs `SenderGate::admitPeer`, which asynchronously produces a gate bound to that peer. The connection side only needs to accept a ready-made gate: `serveOnly(std::unique_ptr<SenderGate>)` installs it through `gateSenders` and sets a new `admitted_` flag. `peerAdmitted()` reads that flag under the same lock. Building the gate outside the connection keeps the possibly slow peer evaluation off the connection's mutex and off the accept path. It also moves the per-connection `enable` that `checkEverySender` did into the listener's `hand()`. The EBUSY guard on `resumed_` stays, so a gate can't be attached after serving starts.

`FramedSocket` now takes an opening mode, `Opening::kServing` for the server and `Opening::kCalling` for the client. Probably this lets the framing layer know which side speaks first, so it holds off reading until admission has installed a gate; that constructor and its callers still need a look. Listener options rename `senderCheck` to `admission`, and users such as the benchmark move to `xpc::admitPeer` and drop the handler-side trust call. Tests should cover several things:
- a rejected peer's connection is invalidated and never reaches the handler;
- an admitted one reports `peerAdmitted()` true;
- `serveOnly` after `resume()` returns EBUSY;
- listeners without admission still hand connections straight to the handler.